The value axis on the channel chart does not read the way a person would draw it. The range already runs between round numbers, but the ticks fall at arbitrary fractions of it rather than on round steps. The labels also show a fixed number of decimals unrelated to the data, and they use a decimal mark that can differ from the numeric readout next to the chart. I want each tick on a round step, each label with just the decimals that step needs, and the decimal mark to match the readout in the user's locale.

Today `NiceRange` chooses a step of 1, 2 or 5 times a power of ten, aiming for about five steps. It snaps low and high outward to multiples of that step and returns only the two ends. `Draw` passes those ends to `setRange` when they differ from the axis's current min and max, and stops there. The step is thrown away, so the axis keeps its own tick count and label format. Wherever that tick count does not match the number of steps in the range, the ticks divide the range into uneven fractions and no longer sit on the round values the range was built around. The labels use the axis's own default format and take no account of the step. The chart also formats numbers without the user's locale, so its decimal mark can disagree with the readout, which probably uses `QLocale`.

I will have the helper return the step along with the ends, in a small struct named `AxisScale`, and rename the helper to `NiceScale`. The other approach is to work the step out again from the range in `Draw`. That would repeat the 1-2-5 logic and could drift from it, so I keep the step in one place. In `Draw`, when the range changes, the tick count becomes lround((high − low) / step) + 1, which puts a tick on every step. The decimals come from −floor(log10(step)), clamped at zero. A small epsilon is added before the floor, so that a step which is a power of ten but lands a hair below it in floating point does not get an extra digit. Steps of 1 or more get no decimals, 0.2 or 0.5 get one, and 0.05 gets two. All three settings change inside the existing guard, so a redraw with the same range leaves the axis as it is. On the chart I turn on `setLocalizeNumbers` with the default `QLocale()`.

Tests should cover these cases. A range such as 0 to 10 with step 2 gives six ticks. Steps of 0.5, 0.05 and 10 give one, two and zero decimals. Flat data, which is padded out by the helper, still gets a sensible tick count. Under a locale that uses a comma as its decimal mark, the labels show a comma.